Each store call runs in its own BEGIN IMMEDIATE transaction. A request that deletes many items therefore commits the file once for every item, which is slow for large batches. The store should let a caller group the writes made on its thread into one transaction that commits when the group ends. Each call inside the group must still succeed or fail alone. The caller must learn if the grouped changes could not be kept, so it never reports as done something that was lost. The EWS test endpoint's DeleteItem should use this grouping.

Today `Txn` always runs BEGIN IMMEDIATE and COMMIT, and rolls back if left without Commit(). So each store call is its own write. What I want is a per-thread batch that holds one transaction, and `Txn` needs to know whether it is inside that batch. The header gets a `CallBatch` class with a thread-local current pointer on the implementation side. It also gets a `Db::JoinBatch()` that tells `Txn` whether to open a savepoint ("SAVEPOINT call" … "RELEASE call", or "ROLLBACK TO call; RELEASE call" on failure) instead of a full transaction. With savepoints, a failed call undoes only its own changes. If I simply skipped transactions inside a batch, one failure would undo the whole batch.

There are edge cases. Only one file can be batched at a time, so touching another `Db` flushes the first. SQLite can roll back a transaction by itself after some errors. JoinBatch detects that through autocommit, marks the batch lost, and begins again. If the `Db` closes under the batch, it flushes first. A nested `CallBatch` leaves the work to the outer one. `Commit()` returns false when anything was lost, so DeleteItem can turn its earlier Success responses into errors.

Batching also breaks an assumption elsewhere. Another connection sees the old file until the batch commits, and data-version alone does not catch this connection's own writes. So I add `Db::ChangeStamp()`, which pairs SQLITE_FCNTL_DATA_VERSION with total_changes64. The items cursor in the other file depends on that stamp, and it is taken after the lookup. The test should pin down four things: deletes in a batch are visible to the writer but not to a second connection until Commit(); a failing second delete undoes nothing; ending the batch commits the rest; and the file stays consistent.